The esd estimate for strain tensors steps the cell parameters for each move, but the cell it builds for a given move can't be reached from outside the implementation. Tests and other calculations need it directly, to check which parameters a move changes and by how much.

Right now `perturbed` sits inside the anonymous namespace of the strain implementation file, next to `addSquares` and `rootsOverStep`. It copies the cell into a `CellParameters` and steps the selected parameters by `kStepFactor` times their esd. Because the namespace is anonymous, nothing else can call it. I could write a test-only entry point or copy the stepping logic into the tests, but a copy would drift from the real code. So I end the anonymous namespace before `perturbed` and declare it in the header beside `kStepFactor`. `addSquares` and `rootsOverStep` stay internal because they are only accumulation details.

The header now needs `Move`, which I am fairly sure comes from `calc/crystal_system.hpp`, so I include that file. Giving `perturbed` external linkage means I should check that no other translation unit defines a function with the same signature. A test should check, for each `Move`, that only the intended parameters change and that each moves by 0.1 of its esd. It should also check that a cell whose esds are zero comes back unchanged, matching the existing comment that a cell without esds is not moved.